Two X11 integration test suites each carry their own copy of the helper that launches the application on a private X server inside a throw-away home. One is the status-item tests' VelquistOnX; the other is the installed-tree tests' InstalledApp. The copies start the process, stop it in their destructor (terminate, then kill if it lingers) and gather its standard error. They have already drifted apart: one returns errors as a QString, the other as a std::string. I want a single shared way to run the app on X in the test support code, so both suites launch and tear down the app the same way and report errors in the same form.

Today the status-item X11 test defines VelquistOnX as a standalone class. It holds a QProcess, sets the environment from test::appEnvironment(home, x.display()) and starts VELQUIST_APP_PATH. Its destructor terminates the process, waits up to 10'000 ms, and if that fails it kills the process and waits 5000 ms more. Its errors() call appends readAllStandardError() to a QString and returns that text. The installed-tree test has InstalledApp, which is almost the same class. The differences are that it takes the program path as an argument and collects errors into a std::string.

The cause is plain duplication, and the copies have already split over the error type. The same teardown logic is written twice, so any fix to it, such as different timeouts or a different kill order, would have to be made twice and could easily be applied to only one copy.

I'll move the shared behaviour into support as test::AppOnX, replacing the include of support/AppEnvironment.h with support/AppOnX.h. It takes the program, the XServer and the home directory, the same arguments InstalledApp already takes. The installed-tree test can then use test::AppOnX directly. In this file I'll keep VelquistOnX as a thin subclass whose only job is to supply VELQUIST_APP_PATH. That keeps the tests reading "VelquistOnX app(x, home.path())" and avoids repeating the path macro at every call site. I could instead have written a free function that returns a configured QProcess, but then callers would have to remember the teardown themselves. Tying the terminate-or-kill logic to the object's lifetime is the whole point of the helper.

For errors() I'll settle on std::string, as InstalledApp already does. Almost every caller streams it into a gtest message, and those calls then drop .toStdString(). The one place that searches the text, the no-tray test that waits for "no system tray is available", switches from QString::contains to find() compared with std::string::npos. That check sits inside #ifndef NDEBUG because only debug builds echo the system log to standard error, and it keeps polling for up to 20s as before. One edge case is that errors() has to keep accumulating across calls. The waitUntil loop reads it repeatedly, and the failure message reads it again afterwards, so the shared class must append to its stored text rather than return only the latest read.

The process() accessor still needs to hand out the QProcess. The no-tray test waits on second.process().waitForFinished(20'000), checks its exit code, and checks first.process().state() against QProcess::Running. The base class must therefore expose the same accessor, and QProcess stays in use here. The destructor's terminate-then-kill sequence moves into the base class, so VelquistOnX no longer declares a destructor, and the base-class version must carry the same timeouts the two copies share today. I should also check whether anything else still includes support/AppEnvironment.h directly. AppOnX will probably use appEnvironment internally.

No new test is needed. The existing X11 tests are the check: tray icon ink, menu-to-settings, the no-tray second launch, and the settings window position, plus the installed-tree start. They should behave as before. In particular, failure messages should still carry the app's stderr, and the debug-only log match should still find its line.